The benchmark report leaves out two things a player notices. It does not measure a photo shown at the scale that fits the screen. It says nothing about photos too large for 16-bit positions. For the 24 MP and 100 MP photos at fit, we want GO, the first Start, a drag move, a zoom step until painted and until sharp, and peak memory, each against a floor and a goal. We also want one pass/fail line for a photo wider than 16 bits allows, confirming its far corner shows, 100 pieces get distinct slots, and the game completes.

Today the report runs the player program in "play" mode and prints rows through printRow and printPlays. printRow takes a plain const char* figure, and every caller passes a literal. PlayRuns collects go, start, peak memory, drag and floor times from each run's key=value figures. Nothing asks the player to zoom, and no photo wider than a 16-bit coordinate can hold is ever built. So the fitted-view path, where a large picture is drawn scaled down, and the giant-photo path are both unmeasured.

The player program is gaining a "zoom" mode, which is the drag run plus one Ctrl+wheel notch. It prints zoom_ms and zoom_sharp_ms, and I also want it to report a zoom_peak_kb. It is also gaining a "giant" mode that prints reached, slots, completed, width and height. On the report side I add three vectors to PlayRuns: zoomMs, zoomSharpMs, and zoomPeakAboveIdleMb. The third is computed like the existing peak, as zoom_peak_kb minus idle_kb, divided by 1024. A missing zoom time defaults to -1, and printRow already treats a negative value as not measured, so the row reads NOT MET instead of passing by accident.

I want one row per figure, named "24 MP at fit: …" and so on. Repeating six literal strings per photo size would be noise, so I build the label with QStringLiteral().arg(). That gives a QByteArray, and I change printRow to take const QByteArray& and print constData(). Existing literal callers still compile, because a const char* converts implicitly to QByteArray. printPlays is a separate function and stays as it is. I thought about keeping const char* and calling constData() at every call site, but the lambda's temporary would then have to last until the end of the call, which is fragile. Taking the byte array by reference is simpler.

Each fitted row needs an honest floor. GO, Start and the sharp-after-zoom step are compared to the measured floor from the runs. The drag move and the painted zoom step are compared to kFrameMs, because the player feels those as frame latency. Peak memory above idle is compared to the decoded picture size, width × height × 4 bytes in MB, with a goal of 1.2. That checks that fitting and zooming do not hold several full copies of the picture. The goals are 1.5, 0.2, 0.05, 1.0, 0.5 and 1.2. The other change in this work, which draws smoothly only when a picture is enlarged, is what should bring the painted zoom step down to about a frame.

The giant photo is not a timing but a correctness check, so it gets its own one-line verdict rather than a ratio row. It passes only when reached is 1, slots is 100 and completed is 1. Each failing part is named in the parentheses so a failure says which one broke. I generate it with makeProgramFolder at 60000 × 8000, which is within what 65535 would allow if positions were unsigned 16-bit but far past a signed 16-bit limit. If generation yields no photo, main returns 1, the same way the other folders are guarded.

The figures to pin down are these. The zoom figures must be parsed with a -1 default, so that a crashed or skipped zoom shows NOT MET. Peak memory must be taken relative to idle_kb, not as an absolute value. The giant verdict must need all three conditions together. A quick run should show both fitted blocks printed after the 100 MP play row, followed by the giant line with the photo's real width and height.